The picture layer's colour-matrix setup for GDI+ image attributes lives inside the picture-building code. Nothing else can reuse it. Other layers need to draw through their own colour transform, such as a chosen rain colour, a user picture or a message. They should get the same attributes without copying that setup.

Today buildPictureLayerFrom takes pictureColorTransform(). It creates a GpImageAttributes with GdipCreateImageAttributes and sets the matrix for ColorAdjustTypeDefault with ColorMatrixFlagsDefault and no grey-scale matrix, all inline, before drawing into PictureLayer. The rain is about to gain a chosen look: a colour, glyphs, a message written into PictureLayer, and a user picture. That means some drawing probably needs attributes built from a different matrix, and duplicating the create-and-set pair would let the two copies drift apart.

So I pull that pair into a function taking a const ColorMatrix& and returning the attributes. I declare it in the header with a note that the caller disposes of them. buildPictureLayerFrom then calls it with pictureColorTransform(), and everything after that call stays as it is. I keep the function free of any knowledge of layers, so it stays small and general. A test should pin down that the picture layer renders identically.